The main window can save the collected shop list as plain text, a phone list, contact cards or a spreadsheet. It cannot save the list as a map file, so users who want to see the shops on a map have to convert the coordinates themselves. I want a "导出地图文件" button beside the other bottom-row buttons that saves the current list as GeoJSON or KML. Each shop should sit at its real-world position, whether its row came from Baidu or Amap. The button should be disabled while another export is running, like the rest.

In the main window, MakeControls builds the bottom row: the status label, 按钮_继续采集 at kContinuePlace and 按钮_失败页面 at kFailuresPlace. resizeEvent moves each of them by the window's growth. ConnectButtons sends each export button to exports_->Run with its ExportKind. ShowExportRunning disables a fixed set of four export buttons while an export is running. Only four export kinds exist, so the map file needs a new kind, a writer and a button.

The writer is ExportMapFile. It picks KML or GeoJSON from the chosen file extension, compared without regard to case. It decides each row's platform from that row's coordinate cell, so one list can mix Baidu and Amap rows. A row whose cell tells nothing takes the platform of the first row that does. The save dialog lives in AskPath under 通用对话框_地图. It proposes 地图.geojson, or the path the user confirmed last, and offers both filters. The ExportButtons constructor must register the new kind, and writers_ grows to five.

In the window itself, I add the button to the right of 按钮_失败页面 at kMapFilePlace, x 1086 and 110 wide, so the longer label fits. I place it with MakeButton, move it in resizeEvent like its neighbours, and wire it to ExportKind::kMapFile. I also add it to the ShowExportRunning set, so a second export cannot start while one is running. Unlike 继续采集 and 失败页面 it starts enabled, just like the other export buttons. Its object name must be exactly 按钮_导出地图文件, because the tests find buttons by name.

The tests should pin down four things. The dialog's name, proposed file name, filters and default suffix must be right. Cancelling must write nothing. For each format, the file must hold every row, with Baidu and Amap rows each converted to its own WGS-84 point. A row with no coordinates must still be written, with no geometry.